The start screen TfrmAvvio is out of step with the other work screens. It sets a fixed minimum size of 940×700 and carries its own inline stylesheet for the window gradient and the white rounded panel. It also has its own present() routine that maximises, raises and activates the window. As a result, on a display smaller than that minimum, the 880×640 tile panel cannot fit and cannot be scrolled into view. The screen should open maximised like the rest, take its look from the shared styling, and scroll when the window is too small.

Today the TfrmAvvio constructor calls setMinimumSize(940, 700). It applies a stylesheet for QWidget#frmAvvio and QFrame#panAvvio, and it lays panAvvio out directly in a QGridLayout on the screen itself. panAvvio has a fixed size of 880×640 and is centred. A separate present() override calls showMaximized(), calls raise() only when the platform is not "offscreen", and then activateWindow(). This duplicates behaviour that other screens probably get from WorkArea. The minimum size blocks small displays rather than adapting to them.

I am dropping the minimum size, the inline stylesheet and present() along with the QGuiApplication include. In their place the constructor calls presentMaximised() from the base. The layout now goes through a zero-margin QVBoxLayout on the screen, and addScrollingBody in Widgets gives back a scrollable content widget named "panCorpo". The existing grid and panAvvio hang off that body, so the panel still centres when there is room and scrolls when there isn't. I am not putting a QScrollArea in by hand, because the shared helper already sets a resizable widget, no frame and NoFocus, and names the area consistently ("scr" plus the suffix, here "scrCorpo"). The colours move out of the widget, in line with the other screens shedding setStyleSheet calls in favour of shared palette/styling. I need to confirm the global stylesheet still covers the gradient and the panAvvio border, and also the new panCorpo background.

I also need to check that presentMaximised() keeps the offscreen guard around raise(), or tests will break. Tests should check that frmAvvio opens maximised under the offscreen platform without error. They should check that panAvvio sits inside the scroll area's content widget and keeps its 880×640 size. They should also check that at a window smaller than the panel, the scroll bars become available and the tiles are still reachable.